The municipality-code correction dialog shows two progress bars with no captions, so users can't tell which bar counts municipalities read and which counts corrected records. Each bar should carry a short caption, and the dialog should stay tall enough to fit them.

TfoAtualizaCodMunicipio lays out CbxImportar, PbMunicipios, PbCorrigidos and BtnCorrigir in a QVBoxLayout and sizes itself to 420 by 160. The two bars look the same and nothing says what each one counts. On a large register the correction now runs in a single unit over many customers, so the run takes a while. A user watching it needs to know whether the municipality table is still being read or the customer records are being corrected.

I'll place a plain QLabel above each bar, "Municípios lidos" and "Registros corrigidos". That is the least intrusive option and needs no change to how the bars are driven. Putting text inside the bars through their format string would not show under every style, so I'm avoiding it. The labels belong to the dialog through the layout, so I don't need member pointers. The QLabel header has to be included, and I'm raising the initial height to 200 so the two extra rows don't squeeze the bars. There is no real behaviour to test here. A quick look at the dialog is enough.